The doc comment above walkPath in the header wraps badly: one line stops short after "The folder" and the rest runs on raggedly. It should be reflowed so it reads cleanly like the neighbouring comments. Only the layout changes; the wording stays exactly as it is.

The comment on walkPath explains that it gives the same answers as resolvePath for paths realpath refuses as too long or missing, walking one component at a time from folder descriptors and retrying a missing component in its other normalization form. It also says that ".." of a folder is the path without its last component. The text is correct, but a line breaks early after "normalization form. The folder", so the paragraph looks broken next to the evenly filled comments around it.

I only refill those lines to the usual width and keep every word, the double space after each full stop and the "(LongPaths.cpp)" pointer at the end. The declaration itself and the resolvePath comment above it stay as they are. Nothing depends on the comment's layout, so no code or test needs to change. A rebuild only confirms that the header still compiles.